Every tile builder should finish the same way: vertex 0 exactly at (0, 0) and every other vertex shifted by the same offset. Today some builders leave vertex 0 where it started, and some also shift z while others don't, so tiles disagree about where they sit.

Each buildTile ends with its own copy of the "move to origin" step, and the copies have drifted apart. Two of them transform only indices 1 and up and never touch t[0], so vertex 0 stays at a or v0 while everything else moves. Several build the translation from a.x * -1, a.y * -1, a.z * -1, while others use -p1.x, -p1.y, 0. Loop bounds are hard-coded as 13, 19, 24, T9, T11 or T19, or given as explicit vertex lists. Whether each bound matches its tile's real vertex count still needs a look. One builder reads tile[T0] as the offset just before overwriting it.

I'll write one templated helper in this file that takes the tile and the point vertex 0 stands for. It uses a z of 0 in the translation, zeroes vertex 0 directly instead of transforming it, and loops over the rest up to N, so no bound can fall out of step. Every builder then calls it. Because the point is passed by value, tile[T0] is copied before it is zeroed. Passing a z of 0 is a behaviour change for the builders that used -a.z, which I accept for consistency. A test should check, for each tile, that vertex 0 is exactly (0, 0) and that every other vertex equals its pre-move position minus first in x and y. It should also pin down what happens to z, which is probably left unchanged.